The device simulator has no way to act out the pedal's cable being pulled. The only thing close is a disconnect fault, and it still traces what comes in. The end-to-end "cables" helper instead rewires JACK connections, which is a patchbay action, not a pulled cable. I want a real unplug and replug, reachable from the simulator's console as `unplug` and `plug`, so tests can check how the program copes with the pedal vanishing and coming back.

Today DeviceSim has two faults. Disconnect makes Receive record an entry noted "ignored: disconnected" and makes Enqueue drop outgoing messages. Hold keeps the queue until Release. Neither one matches a pulled cable. In that case nothing reaches the pedal, nothing leaves it, nothing shows in its trace, and any message already queued is lost. So I am adding a separate mUnplugged flag. Unplug() sets it and clears mQueue. Plug() clears it. Receive returns early before it builds a trace entry, and Enqueue ignores messages while the flag is set. I keep this apart from mDisconnected because that fault's trace behaviour is already relied on. It also differs in not throwing away what was already queued.

The console parser needs the bare `unplug` and `plug` commands, and the unknown-command hint should list them. RunConsoleLine needs to dispatch them to the simulator. In the e2e fixture, Cables should now send those console lines. The old JACK rewiring moves to a Patch(joined) helper, and its saved pairs are renamed mUnjoined. Tests should pin down four things: messages sent while unplugged leave no trace, queued replies are lost, nothing goes out, and after plug the pedal answers again.